The benchmark harness has two places that wait for a child process and build a `Measure` from it: the forked-work runner `InChild` and the external-program runner `RunProgram`. Each repeats the same wait, wall-time, peak-memory and exit-status logic. This should be consolidated so both paths measure a child the same way and a future fix lands in one place. `InChild` must still treat the run as failed unless its child reports success over the pipe. `RunProgram` must still count a run as ok only on exit status 0.

Right now `InChild` and `RunProgram` each call `wait4` on the child and take wall seconds from `steady_clock` since `start`. Each sets `peakKiB` from `ru_maxrss` and computes `ok` from `WIFEXITED` and `WEXITSTATUS == 0`. The only difference is that `InChild` also requires the byte read from the pipe to be '1'. The two copies are identical apart from that, so they can drift if either one gets fixed alone.

I'll pull the common part into one helper that takes the pid and the start time, waits, and returns a filled-in `Measure` with `ok` meaning "exited with status 0." `RunProgram` returns that result directly. `InChild` combines it with the pipe result as `m.ok && c == '1'`, which keeps its current success condition. I thought about also passing an extra success flag into the helper. But the pipe check belongs to `InChild` alone, so keeping it at the call site keeps the helper simple. The helper must sit above `InChild` so both callers can see it.

Timing doesn't change. In `InChild` the pipe read still happens before the wait, so the time is still taken after the child is reaped, exactly as before. The helper ignores `wait4`'s return value, just as both copies do today. A test should check three cases: a child that exits 0 and writes '1' is ok; a child that writes '0' is not ok; and an external program that exits non-zero, or hits the 127 exec-failure path, is reported as not ok with seconds and peakKiB still filled in.